The test HTTPS server can only give one fixed reply to every connection, and it stops reading at the end of the request headers. That is not enough to stand in for a sign-in provider in tests. Such a provider has to answer differently by path and method, read form data posted in the request body, send redirects with a Location header, and refuse with 400 or 401. I want tests to be able to decide each answer from the request they receive, including its body, and to add extra response headers. Existing tests that use a single fixed reply must keep working unchanged.

Today `ScriptedHttpsServer` holds a single `HttpsAnswer` and `serve` uses it for every connection. After the TLS handshake it reads until the buffer contains a blank line (`\r\n\r\n`), records that head, and, unless the answer hangs, writes a status line, Content-Type, Content-Length and `Connection: close`, then the body. Anything sent after the headers is never waited for. `reason()` only knows 200, 404 and 500. An authorization-server fake needs more than this. It must handle a POST to a token endpoint whose parameters sit in the body, answer a GET with a 302 and a Location, and reject bad requests with 400 or 401. All of that depends on what was asked.

So the server gets a per-request function in place of the stored answer. It is given the parsed method, target, head and body, and returns an `HttpsAnswer`. The existing constructor stays and delegates to the new one with a lambda that ignores the request and returns the fixed answer, so current tests do not notice. I will call the handler on the connection thread outside the mutex. That way a slow handler does not block other connections from recording their heads, and the header already says it runs on the connection's own thread. `HttpsAnswer` gains a list of extra header pairs. These are written after Content-Length and before `Connection: close`. `reason()` learns 302, 400 and 401 so those status lines read properly.

Reading the body means honouring Content-Length. After each `SSL_read` I look for the blank line. Once it is found, I parse Content-Length from the head, matching the header name case-insensitively and trimming whitespace. The request counts as complete when at least that many bytes follow the blank line. A missing header means zero, which keeps a plain GET behaving as before. I cap the length at a fixed limit (1 MiB) so a bogus or huge value cannot make the loop wait for more than that much body.

The old code decided whether to reply by checking the head for the blank line. That becomes an explicit `complete` flag. If the peer closes or fails before the body is in, the handler is not called and nothing is written. The head of whatever arrived is still recorded in `heads` when it is non-empty, and without a blank line the whole buffer counts as head. The `hang` branch now also requires a complete request, so a half-sent request does not park the thread waiting for shutdown. Parsing splits the buffer at the first blank line and takes method and target from the first two space-separated words of the request line. `value()` leaves them empty on a malformed line instead of failing.

Beyond this file, the header needs the new request struct, the handler alias, the second constructor, the `headers` member on the answer and `<functional>`. The member `answer` becomes `handler`. The fake authorization server and the settings-dialog and worker tests that build on it are the consumers. They probably need a look to confirm that they read `target` and `body` the way the parser produces them.

Tests should pin down several things. A POST whose body arrives in a separate write after the head still reaches the handler in full. Method and target come through as sent. Content-Length is matched regardless of its case. A handler's 302 reaches the client with the right reason phrase and its Location header. A fixed-answer server still replies and still records heads as before. A hanging answer still never replies until the server stops.